Exporting a chart of an index for today alone (the default one-day range) should give today's bars. An index has no trades of its own, so today's bars have to come from the history service. Exporting key 2,16,1601 at a one-minute timeframe for one day, midway through the session, should yield hours of today's one-minute bars. It must not come out empty or carry rows from other days.

An index board has no today filler: the data manager deliberately creates no today filler for indices, as its test already checks. So for an index, today's bars can only come from the history service. My guess is that a range covering only today never asks the history service for anything, or asks for a window that misses the current day, so the export comes out empty or nearly so. I still need to trace how the export tool's range becomes filler requests. The companion work in the data manager probably also touches this path: today's bars showing while the history loads, and request windows following the day change.

The test should pin the end-to-end behaviour through the export tool rather than an internal call. I pin the clock to Wednesday 25 November 2026 at 14:30, start the test server, and export key 2,16,1601 with timeframe 60, days 1, the server URL and a fresh data directory. The run must exit with status 0. The output must have more than 120 lines, which would be hours of minute bars since the morning. Every line after the first must start with "2026-11-25 ", so no earlier day leaks in. On failure, the message should show the start of the output together with the error stream.